CRuledSchedule keeps the working days it is given by reference, so building one from a temporary can leave it reading a destroyed object. Such calls should be rejected when compiling. Every existing caller, including printing a task's next times, should keep its current output.

In PrintNext, when a current time is supplied, the task is advanced past now in its zone. Then a CRuledSchedule is built with the result of rules.DaysOf(taskRules, *tNow) passed straight into the constructor, and Place is called on it. CRuledSchedule stores m_days as a const reference. This call works today only because the temporary lives until the end of the full expression. A later edit that names the CRuledSchedule as a local would silently leave m_days dangling.

I could make CRuledSchedule keep its own copy of the days. But the object is meant to be a cheap view, and the day set is probably not small, so I'd rather delete the constructor overload that takes CWorkingDays&&. After that, this call no longer compiles, so I hold the days in a named const local before building the schedule. Behaviour stays the same: the same days, the same Place, then the same rules.Next. A test should check that the printed times are unchanged. It could also assert that CRuledSchedule cannot be constructed from an rvalue CWorkingDays. Any other caller that passes a temporary will fail to build and needs a look.